File names that are not valid UTF-8 do not survive the recent-files list. A Latin-1 name opened from the command line or from File > Open is stored and re-read as text, so the bytes change and Reopen cannot find the file after a restart. The Reopen menu also has other faults. Long paths fill the screen, and entry 10 uses the same accelerator key as entry 1. Names should keep their exact bytes through the store and through Reopen. Menu texts should be readable and cut the way captions are.

Right now AddToRecentFiles stores the result of QFileInfo(fileName).absoluteFilePath(). The store then reads and writes each entry with QString::fromStdString and toStdString, which is a UTF-8 round trip. A name that comes in as raw bytes, such as caf\xe9.mid, changes on the way out and back, so Reopen after a restart points at a name that does not exist. I want a single bytes-preserving path. The main form should make names absolute through the file-name helpers in file_name_bytes.h, not through QFileInfo, so the same conversion is used everywhere. ReadRecentFiles and WriteRecentFiles then go through FileNameFromBytes and FileNameBytes. I am dropping the QFileInfo include because nothing else here appears to use it.

fillReopenMenu builds its text inline today. It doubles the ampersands but shows the full path and uses "&" plus the number, so "&10" shares its key with "&1". I am moving the text into ReopenEntryText next to the recent-files code so it can be tested without a window. It puts the accelerator on the last digit, shows the name with a replacement character for bad bytes, cuts long paths with FitPathToWidth to kReopenEntryWidth, and only then doubles the ampersands. The action itself still opens the stored name and not the text it shows.

Tests should check that the bytes survive a command-line open, a restart and Reopen. They should also check the key for entry 10, ampersand doubling, U+FFFD in the shown text, and that two long paths differing only in file name stay distinct.